Two problems in the message library panel. First, a screen reader does not read the audio file list as a list of WAV files. It announces the folder model's top item, the root folder, so a blind trainee cannot hear which messages are there. Each WAV file in the shown folder should be its own accessible item, and the list should still follow files that appear or disappear on disk.

Second, "Move to Trash" fails when the user's data folder does not exist yet. The file should reach the desktop trash, and no stray trash folders should appear beside it.

Today the file list is a QListView over a second QFileSystemModel, fileModel. It is filtered to files matching *.wav, and showFolder points the view at the folder by calling setRootIndex with what setRootPath returns. To the eye that looks right. The accessibility layer, though, presents the model's top, the file system root, rather than the children under the root index. So a screen reader does not get one item per file, and the main thing the panel exists for is unusable without sight.

I could try to fight the accessible interface of a rooted view, but a flat model avoids the problem entirely. I'll replace fileModel with a QStringListModel named fileNames, holding the names QDir returns for *.wav, files only, sorted by name. The list's top level is then exactly the files. I'll turn off edit triggers, because a string list model is editable by default and a double-click must not rename the entry in place.

The file system model did keep itself current, so I need a QFileSystemWatcher on the shown folder. When the folder changes, it calls listFiles. showFolder removes the previous path from the watcher, stores the absolute path in m_folder, adds it, and lists the files.

listFiles has two edge cases. If the name list has not changed, it returns early, so a directory-changed event that does not touch the WAVs leaves the selection alone. If the names do change, setStringList resets the model and drops the current index. So I'll remember the current name first and restore it when the file is still there.

selectedFile now builds m_folder plus '/' plus the name. The header's QFileSystemModel forward declaration stays, since folderModel still uses it. The tests reached into fileModel to select a file, so they need a small public selectFile(path) that selects by file name with ClearAndSelect, as a click would. What it does when the name is missing still needs a look: indexOf returns -1, and I expect that to give an invalid index and clear the selection.

The trash problem comes from Qt 6.4. When XDG_DATA_HOME/Trash or its parent is missing, moveToTrash creates files/ and info/ beside the file and reports success. Before the call, I'll mkpath GenericDataLocation/Trash/files and /info. I'll also use the out-parameter to check that the new path really lies under that trash folder. If it does not, I'll rename the file back and show the existing "Could not send … to RecycleBin" error rather than claim success. This covers both an outright failure and a "successful" move into somewhere that is no trash.

The tests should pin down a few things. The list's accessible interface should have exactly four children whose names are mayday.wav, pan_pan.wav, radio_check.wav and securite.wav. With XDG_DATA_HOME pointing to a folder that does not yet exist, trashing mayday.wav should leave it in data/Trash/files, remove it from the example folder, and leave no subfolders there. The existing trash and selection tests should keep passing through selectFile.